Points of a model are solved one at a time, on the host's thread. For models with many data points this is slow, and the cores sit idle. The per-point solver goes through module-wide state: the value cells, the compiled formulas bound to them, the free-loads-only flag, the list-operation depth, the bisection ends and the Newton scratch. Two threads cannot solve points at once without overwriting each other. SolveAllPoints should solve ordinary points in parallel where it can, keep the pass's results in order, and still offer a sequential path on the calling thread.

Today every step of the per-point solver reads globals. LoadValues writes VarF, VarA, VarD and VarP, and it returns early when the global FreeLoadsOnly is set. EvaluateActive, EvaluateTotals and EvaluateBounds index SpeciesList[s].Der, .FDer, .Tot and .Max directly. EvaluateOutput reads BasicData.Res[o]. BuildNewtonMatrix fills point.WorkMatrix and reads sp.SDer[t]. Each step ends with CheckPendingFaults. The header comment already names what a second thread would need its own copy of: the value cells, the formulas bound to them, the scratch records and SpeciesDepth. None of that is separable today.

My plan is to gather those pieces into an evaluation context reached through Eval(). The host's thread keeps the module's own context, and a worker gets one of its own. The context holds a pointer to its ValueCells and to a FormulaSet. A null FormulaSet means the model's own SpeciesList and BasicData.Res. A worker's set holds relocated copies bound to its cells, because compiled formulas address the cells directly. Sharing the formulas between threads would therefore not work, and that is why I copy them rather than lock. SpeciesDepth, FreeLoadsOnly, the bisection ends and the Newton matrix pointer move into the context too. The status word does as well: it points at Control.Status on the host's thread.

Formula lookup then has to depend on the context. A member pointer into Species no longer works, so EvaluateActive takes a small field descriptor that pairs the Species member with the matching SpeciesFormulas member. I add constants for Der, FDer and Tot, plus accessors for outputs, second derivatives and the Max-or-Tot bound. EvaluateBounds keeps its current rule of using Max when present and Tot otherwise, now behind BoundOf. BuildNewtonMatrix writes into a Matrix passed by the caller instead of point.WorkMatrix, so the matrix can live in per-thread scratch. The column variable, which used to be c, becomes col so it doesn't clash with the context name. Its header comment should state that it sets ActiveCount.

Fault checks need care. Fault flags are probably per thread, or at least not something a worker should raise on mid-pass. I therefore give the context a deferChecks flag and route the solver steps through CheckSolveFaults, which skips the check while the flag is set. The caller checks the flags once at the end. If any flag is set, it solves that point again with every check enabled, so the error and its message ("a residual formula", "a second-derivative formula" and so on) come out the same as in a sequential run. The sensitivity helpers (DerivativesOfCells, OutputsOfCells) only switch to context lookups; they keep unconditional CheckPendingFaults because they are not part of the deferred solve. ResidualNorm does get the deferred check.

The API keeps SolveAllPoints as the entry point, now parallel when possible. SolveAllPointsInOrder gives the sequential path on the calling thread, and SolveAllPointsWholeCopies stays as the reference solver. The threading code itself lives in numeric/threads.h, and its merge order still needs writing and checking. Any other code that reads VarF, SpeciesDepth, FreeLoadsOnly or BisectionUpperEnd/LowerEnd directly also needs a pass, because those globals go away.

Tests should check that SolveAllPoints, SolveAllPointsInOrder and SolveAllPointsWholeCopies give identical results and status on the same model. They should also cover a point that raises a fault: the parallel path must report the same message and stop at the same point as the sequential one. A species-datum point that needs bisection should be included, and so should a model with outputs and Max bounds, to exercise the relocated formula copies.